The copy, print and save result window writes its status and error messages as Japanese text literals inside each button handler. Several of these texts also appear word for word in other windows: "「ｺﾋﾟｰ」が終わりました。" is typed again in the help or memo window. Wording can drift, and nobody can review or test the messages in one place. The window's messages should come from one shared source that other windows also use, and what users see must stay exactly the same.

Today TForm8 hard-codes every message it shows except the save error, which comes from error->message. Button1Click reports a finished copy. Button2Click reports a missing printer, a print job that cannot start, a printer error partway through, and a finished print. Button3Click reports a finished save. Done takes these literals directly. Fault gets them wrapped in sifta::Ui with PrinterName(printer) appended. Other windows repeat some of the same texts, and the main form keeps its own block of message constants. Nothing holds these texts together, so a change to one copy probably leaves the others behind.

I plan to move the texts into a shared set of named constants in a sifta::window_messages header. TForm8 will include it and refer to the constants by name. I prefer this to a private constant block inside this file, the pattern the main form uses now, because the copy-done text is shared with another window and should be defined only once. Call sites keep their current shape: Done still receives a plain text, and Fault still wraps it in sifta::Ui and appends the printer name. The two print-failure texts end in "\n" before the printer name, so their constants must keep that trailing line break or the printer name will run onto the message line.

The other windows that show the same or similar texts need the same treatment: the memo copy, the condition tab refusal, the file-name check, the cancel question and the grid cell refusals. Each of them will include the shared header. A test should pin each constant to its exact current text, including half-width katakana, spacing and trailing newlines. It should also confirm that the copy-done message is one value used by both windows.